When an undone row goes back into a table, `SqliteStore::insertAt` marks "the identity was taken, a new one is given" by setting its returned optional to a dummy 0 and overwriting it later. That reads as if row id 0 meant something. The logic should say plainly what it tracks, with no change in what callers receive.

Today `insertAt` keeps a `std::optional<RowId> moved` for two jobs. When the row-identity field's value is already held by another program's row, the code erases that field and sets `moved = 0` only so the optional becomes engaged. After the insert it replaces the value with `m_db.lastInsertRowId()` and returns it. A reader has to work out that the 0 is never returned and is not a real id. It is also easy to break: anyone who returns early, or tests the value rather than its presence, would leak the 0.

I want a plain `bool newIdentity`, set where the identity is erased, and a single return that gives `lastInsertRowId()` when it is set and `std::nullopt` otherwise. The last insert id is still read only after the insert has run, and the failure path probably still throws before it. Callers see the same results. A test should check that an insert whose identity is taken comes back with the new row's id, and that an insert under a free identity comes back empty.